The braces form of the converter is not driven by the conversion's own options. Its entry points always use GBK and the GBK captions, whatever code page the file is in, and they take pre-built tag strings from the caller. Meanwhile, building the shared inserts eagerly makes the style and promo tags, the outline hex and the font-open strings for every form, even ones the conversion will never write. The braces form should follow the same options, code page, caption setting and insert data as the other forms. Each form should make only its own tags.

Today make_inserts does two jobs. It encodes the shared data: font, promo font, size numbers and the captions in the file's codec. It also assembles the finished tags for several forms: the braces style and promo tags, a BGR hex string of the outline colour built from ascii::kHexUpper, and the two font-open strings. Separately, convert_subtitles and convert_subtitles_to in the braces file call braces_pass with the GBK codec. They take whatever style and promo tag strings the caller passes and build the captions straight from the raw GBK text of promo_captions. So that path ignores the chosen code page and the caption switch.

I want the braces form to take its tags from the same inserts as everything else, built when that form is written. So make_inserts keeps only the data every form needs, and it records the codec on the inserts. The braces writer needs the codec to decide which size text to use: the size as typed when the codec is GBK or the size is pure ASCII, otherwise the normalised size_number. That is the same rule that used to live in make_inserts, so it moves with the tag, together with style_tag and promo_tag. The writer passes the captions only when captions_on is set, plus the room value. I move promo_captions into this file because the inserts own the captions now, and this file no longer needs the braces_pass or ascii headers.

Dropping outline_bgr, font_open and promo_open means the Inserts header loses those fields. Whichever forms used them probably have to build them themselves now, and that still needs a look. The old GBK-only entry points go away, so any caller of convert_subtitles or convert_subtitles_to has to be moved onto the form path.

Tests should pin the size choice in the braces style tag. A non-GBK codec with a size holding non-ASCII bytes must get the normalised number, and GBK must keep the typed text. Tests should also check that with captions off no caption appears. A converted file must still be detected in its original code page after BigSub's inserts are added.